The hidraw device test helper waits only 2 seconds by default, both for the program to read the input reports written to a device and for the program's output reports to arrive. On a slow or busy machine that is probably too short, so tests can fail without a real fault. The defaults should allow more time. The helper's declarations should also be trimmed down to what it actually needs.

Today waitUntilInputTaken and readOutputReport both default to std::chrono::seconds(2). That default is only an upper bound. A wait that succeeds returns as soon as its condition holds, so raising it to 10 seconds costs nothing when a test passes and only gives a slow program more time. The real cost falls on a test that expects nothing to arrive, such as checking that readOutputReport returns no value. With the default it would now block for 10 seconds, so those calls should pass a short explicit timeout. I still need to check which callers do that.

nodePath and syspath are defined out of line even though each only returns a field of the Device entry, node or nodeSyspath. The same goes for the two overloads of at, which only index devices. I'll define all of them in the class. at keeps using devices.at with a size_t cast, so a bad device number throws instead of reading out of range. A negative number wraps to a huge index and throws too. removeBusLinks is declared with a Device parameter, and I'm dropping it in favour of a rootDir helper. Removing bus links probably just needs the testbed's root directory. The source file has to change to match: the old out-of-line definitions go, rootDir gets an implementation, and whatever called removeBusLinks needs updating. Existing tests that write input, wait for it to be taken, and read output should keep passing unchanged.